Some of the code is not laid out in the project's house style. Braced initializers carry padding spaces inside the braces, and some small functions are squeezed onto one line. Bring this file and its neighbours in line with the style so that diffs stay clean and consistent. Behaviour must not change.

The WaveChoice table writes its entries with spaces inside the braces, such as "{ Wave::Sawtooth, 10 }", and wraps the whole list in "{ {" … "} }". baseFrequencyHz and shownFrequencyHz are one-line bodies. The form code has the same habits: the options array in Button1Click uses padded braces, and Timer1Timer, Button3Click, Button2Click, FormCreate and OpenHomePage are one-liners. Nothing is wrong at run time. The file just doesn't match the house style, and every time someone touches it the diffs get noisy.

I'll tighten the braces and give every function body its own lines. That is what a formatter set to the house style would produce, and I'd rather match it than invent a one-off rule. The values 10, 150, 300 and 406, and the multipliers 65 and 50, stay exactly as they are. So do the order of the entries and the radio-button pairings. Since only whitespace moves, existing tests should pass unchanged. A check that the file compiles the same and that toneLengthMs still returns the same lengths is enough.